When one request of the backend probe in DevQueryBackendInfo is lost, the camera can come out matched to a different row of its chip signature. A missing probe byte gets read as a real answer. A lost request must never produce another part number. The camera should come out either correctly identified or not identified at all, with no family and no valid backend.

Today DevQueryBackendInfo reads probe bytes, such as MCU data at 0x28, to choose among ED rows that share a signature. If one of those reads is lost, the failed byte probably falls through as zero or as a default. Then a later row of the same signature gets chosen, and the camera is admitted as the wrong part. A QT7421 with 0x28 = 0x04 could be taken for QT7420, which matches 0x00. The fix is to treat a failed probe read as no answer. The query then ends on the "N/A" row, which the registry does not admit. It should not default the byte and keep matching. The ROM detection needs the same treatment in the same spirit: a lost probe or identifier is a failed detection, not "no EEPROM" and not an unknown flash.

The test should count the requests of one clean identification. It should then lose each request in turn, from 1 up to that count, for each of the three probe values. Before each run it resets m_Backend to a fresh IcList()[0] and clears m_bBackendValid. Losing a request that comes after the decision may still succeed. In that case the part number must be the expected one. If the query fails, dwFamily must be 0, m_bBackendValid must be 0, and the trace must carry the "XXXXXXXXXX" marker, so the unidentified outcome is visible.